The fake sysfs tree used by the port tests cannot give a terminal a device number. That means we cannot test that a character device counts as a serial port only when sysfs lists a tty with its major:minor number. The fake should be able to describe that, while existing tests that never mention a number keep working as before.

Today AddTty builds a terminal under class/tty with a device link and a driver link. When the type argument is non-null it also writes that text, plus a newline, to a type file. Real sysfs also has a dev file per tty holding "major:minor" (like "188:0"). Port detection probably matches a node's st_rdev against those files. The fake has no way to produce one, so a test cannot make a node look like a listed serial tty. I'll add a trailing number parameter defaulting to a null QString, so current callers stay as they are.

I won't copy the type block a second time. I'll turn it into a small local lambda that writes a named file under the tty directory only when its text is non-null, and call it for "type" and "dev". A null argument still leaves the file absent, matching a tty without one. An empty but non-null string would still write a lone newline. The new test takes /dev/null's major and minor from stat. It should check that /dev/null is refused until a tty lists that number, and accepted afterwards.